The schedule fixtures in kSchedules are packed two per line, so nothing says which edge case each entry is meant to exercise: office hours, weekdays only, lower-case day flags, a one-character day string, hours that cross midnight, or date windows ending or starting around today. Lay the table out one entry per line with a short note on each, so readers and later test authors can see each one's purpose at a glance.

Right now kSchedules holds nine ScheduleDef entries, and the formatter wraps them two to a line. Each entry is just an id, start and end times, a day-flag string, and sometimes two offsets. The intent of an entry like {6, ..., -9, -1} or {4, ..., "Y"} can only be worked out by reasoning about the fields. The data itself is fine. What is missing is a statement of purpose. I want every entry on its own line with a trailing comment saying which edge case it covers. Id 1 is office hours, 2 is weekdays, 3 is lower-case days, 4 is Monday alone, 5 is hours across midnight, 6 ended yesterday, 7 starts tomorrow, 8 ends today, and 9 starts today. I am assuming the offset pair gives start and end days relative to today.

I am not adding named constants or splitting the table into separate declarations. Trailing comments keep the brace-initializer form the tests already index by id. The formatter should keep one entry per line once each line carries a comment. Every value stays the same, so test behaviour should be unchanged. The only thing to confirm is that the comments describe the data accurately, in particular that 8 and 9 are the today boundary cases.